Reading an LTM configuration today builds one complete intermediate entity holding every partition, virtual server, pool, SNAT pool and data group. Only then can a caller turn it into its own model, so every record sits in memory twice. The walk is also slow on large files, because every skipped line is run through all five stanza grammars in turn. I want callers to receive each record as soon as it is read, and the walk to stop wasting attempts on skipped lines. The existing whole-config and single-stanza results must stay exactly as they are.

Today each walk step goes through `parse_stanza_with_memo`. It tries the virtual, pool, snatpool, data-group and partition grammars one after another through `try_stanza`, which wraps each record in a `StanzaItem` variant. If all five fail with an Error, it tries a word block, then a bare list block, then `skip_config_line`, and finally `skip_blank_space`. `walk_stanzas` unpacks the variant with `std::visit` in `collect` and pushes the record onto the matching list of an `LtmEntity`. Once the walk ends, `parse_ltm_config` scans the partitions with `any_of` and appends a default "Common" partition if none was read. The variant and the full lists exist only to be taken apart again by the caller.

I'll replace the collecting step with a sink that has one `take` overload per record kind, and hand each record over as its grammar returns it. A list-building sink keeps `parse_ltm_config` producing the same `LtmEntity`. A small wrapper passes records on and remembers whether a partition named exactly "Common" went by. After the walk, the default partition is then handed to the real sink, which is the same end-of-partitions position as before. The converting caller can use its own sink and convert as records arrive. Its conversions are pure, so text order gives the same lists. A callback per kind would also work, but an interface keeps the five kinds together and lets sinks be chained.

For speed, each step skips white space once, then picks the single stanza grammar whose keyword starts the text. This is sound because every stanza grammar begins with white space and its keyword and fails with an Error otherwise, and no keyword is a prefix of another. Any Error from the other grammars is dropped unread anyway. The exception is "ltm snatpool" in streaming mode, which asks for more bytes when the text is a proper prefix of its keyword, including empty text. So the empty case and any such prefix must still route to that grammar, or the walk's Incomplete behaviour changes.

The skipping rules get the same treatment. The word block is tried only where `may_open_word_block` allows it, and the bare block only after a "{". The last fallback becomes `take_till` over line ends. On non-empty text it takes what `skip_config_line` took. On empty text it leaves the text unchanged, which is what `skip_blank_space` returned there. The Many0 no-progress guard in `walk_stanzas` still catches a step that consumes nothing.

`parse_stanza` has to keep returning a `StanzaItem`. I'll run one step into a throwaway entity and lift whichever list received a record, leaving the default monostate when the step only skipped. `skip_bare_block` can simply delegate to the block skipper. The block helpers that lived here probably belong with the nested-block code now, and I still need to look at that header.

Tests should check that `parse_stanza` gives the same kind and rest as before for every stanza type and for skipped lines. They should check that each proper prefix of "ltm snatpool", and the empty text, still yields Incomplete, and that a Failure inside a stanza is still passed up while an Error ends the walk cleanly. They should also check that "Common" is appended exactly once and only when absent, and that converting through the streaming path equals converting the parsed entity afterwards.